Several source files are wrapped at an older, narrower width and so do not match the project's current formatter settings. Running the formatter rewraps them, which makes unrelated edits produce noisy diffs. The files should match what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

In MemoryWaveInput, the loop in failEverything lists the WaveCall values from Query through Close over three lines. waveInOpen's parameter list breaks after the format pointer, and two unnamed uintptr_t parameters follow on the next line. Both were probably wrapped for a narrower column limit than the one the project now uses. The fix is to rewrap them the way the formatter would, fitting as much on each line as the current limit allows. The initializer list becomes two lines and the signature breaks after the first unnamed parameter. The parameter order, the values in the list and the body stay exactly as they are, so behaviour does not change.

The same pass reaches other files. The interface's pure virtual waveInOpen and the two override declarations get rewrapped. The WaveCall enum gets one enumerator per line. The short Raster constructor and fill method collapse to a single line. Trailing comments are realigned. I am not hand-tuning anything against the formatter's output. No test needs to change, but the existing suite should still build and pass, and a formatter check should now report these files as clean.